Right now a copy run starts at once and runs until it is done. Users need two controls: a window of run hours, so copying only happens inside allowed hours and stops cleanly once the window closes, and a way to hold off a copy until the destination has enough free space. Without these, long unattended jobs either run at the wrong time or fail on a full disk.

The pass runner builds a TreeWalk and runs it with no condition. In handleFile, each file that gets this far has its line printed and is then counted (list-only) or copied. copyWithRetries starts its attempt loop straight away. Nothing checks the clock or the disk. The run-hours and free-space logic belongs in helpers of its own, probably in RunHours and FreeSpace. I only call them here. Before a pass, waitForRunHours decides whether the walk starts at all. Inside the walk, stopAtEndOfRunHours is checked per file, just before its line is printed, so a file is never reported and then skipped. waitForFreeSpace runs before the first attempt and not inside the retry loop, using the destination directory and the source size.

If the wait for space gives up, I set c_.stopped through std::atomic_ref, because other threads may read or write the counters. Then the usual "stopped" line and summary apply. A per-file end-of-hours stop probably sets the same flag inside its helper; I need to confirm that. Tests should pin down three things. A run started outside the hours either waits or reports stopped without walking. A walk stops before the next file once the window ends. A copy that never gets enough space marks the run stopped with no copy attempted.